The ECDSA verify entry points have to declare a `was_spki` flag and pass its address to the EC public key parser, and then never read it. That is dead boilerplate. Callers that don't care which key form arrived should be able to parse without supplying an out-parameter.

Right now `ecdsa_verify` and `ecdsa_verify_digest` each declare `bool was_spki = false`, hand its address to `parse_ec_public_key`, and then use only the returned key. The flag exists only because the parser's signature requires it. I'm giving the parser's `was_spki` parameter a default of `nullptr` and rewording its doc comment so the flag is filled in only when asked for. Then both verify paths can drop the local and call with just the curve NID and the key bytes. A separate overload without the parameter would be an alternative, but it would duplicate a declaration for no gain. The default argument keeps existing three-argument callers compiling unchanged.

The catch is that the parser must now tolerate a null pointer. Its definition still needs a look to confirm that every write to `*was_spki` is guarded. Otherwise the verify calls would dereference null. Tests should run both verify functions with a SubjectPublicKeyInfo key and with an encoded-point key, and check that acceptance and rejection are unchanged. Callers that do pass a pointer should still get the correct form reported.